The man page test for velmora-icon-manager.1 demands every script command name and ".ico" in the page text. That ties the page's wording to the test, and other tests already cover the commands. The check should keep only what identifies the page.

The test walks a table of pages, each with phrases its formatted text must contain. For velmora-icon-manager.1 the list has the NAME line, ".ico", "qebscript.txt", "NAMEmask.bmp", the script header phrase, and the five commands OpenIcon, ImportBitmaps, SaveIcon, CloseIcon and ShowComment. It ends with the "velmora-icon (1)" reference. The command names restate what the ScriptRunner tests already pin down through their behaviour. ".ico" adds little, since almost any text about icon files contains it. Because of these entries, rewording or regrouping the command section of the page would fail a test that is meant to check naming and clean formatting.

I am keeping the entries that show the page is the right one and points where it should. These are the NAME line, the script file name, the mask file pattern, the header phrase and the cross-reference. I am dropping the command names and ".ico" rather than moving them into a separate check, because the script tests own those names. The same pruning of overlapping rows is happening in the script, icon pane and version info tests.